When a test runs against the PostgreSQL server, the test database lives on the server, not in the test's folder. A program started on that folder then does not find the same database. It should open the server database the test uses, so that tests which launch the program see consistent data.

In the server case, the TestDatabase constructor empties the server database and then calls db.open(location()). Nothing is written into folder() that links the folder to that server database. Any program later started on the test's folder therefore probably falls back to its default local database and sees different data than the test. For the SQLite backend the database presumably already sits in the folder, so only the server branch needs the fix.

I'll have DataFolder record the database choice in the folder, using the same argument form a user would pass: a program name, "--database" and location(). Reusing that command-line parsing path is better than inventing a separate config format, because the program then reads the setting back exactly as it would from its own arguments. I should check that keepDatabaseSetting exists and persists what it parses. A test should start a program on a server-backed test folder and confirm it opens location().